The fuzzy-input tests include one that times the parser with a wall clock: it checks that ten times the text takes no more than about thirty times as long. That result depends on machine load and build settings rather than on the parser, so the suite can fail with no real regression. The suite should give the same answer on every run and machine.

Today LongTextsTakeLinearTime parses texts made of one unit character, 年 or 时, repeated 3000 and then 30000 times. Each text gets three leads: none, a space, and "张三 ". It keeps the fastest of three runs from std::chrono::steady_clock and expects the long time to stay under 30 times the short time plus 0.05 seconds. The margin is generous, but it is still a ratio of two short wall-clock measurements. A scheduler pause, a sanitizer build or a busy CI host can break it while the parser is fine. So a failure tells me little, and a flaky test teaches people to ignore red builds.

I could widen the factor, add more runs, or count steps inside the parser. Widening only makes failures rarer. Counting steps needs a seam in the parser that nothing else wants. I will drop the test and its <chrono> include. HostileTexts stays, so long and hostile input is still fed to Parse. Whether the parser's loops stay linear then rests on the code itself, which still needs a look by review.